When a movie is opened without its sound, the opening still picks out the movie's sound stream and reads it as if it would be played. A small file whose Vorbis sound carries large codebooks (24 of 16,384 entries, about 25 MB once expanded) therefore costs that memory even though no sound is wanted. Opening a movie without sound should leave its sound stream alone. Only the picture should be prepared, and memory should stay in line with the video alone.

Today OpenFileStreams calls FindStreamInfo, and FindStreamInfo always sets d->soundIndex from KeptStream(format, AVMEDIA_TYPE_AUDIO). So the kept sound stream takes part in stream-info reading even when the caller asked for no sound. CheckMovieFile already receives withSound, and OpenSession has it too, but neither passes it down. The cost comes from that sound stream being treated as kept.

I'll thread a withSound flag through OpenFileStreams into FindStreamInfo. When it is false, soundIndex becomes -1, so the sound stream is handled like any other stream that is not kept. I prefer this to clearing soundIndex after opening, because by then the stream info has already been read and the memory spent. CheckMovieFile and OpenSession pass their withSound. OpenSoundDecoder, which exists only to decode sound, passes true. The header comment on OpenFileStreams needs a clause saying that without withSound no sound stream is kept either. Callers that read soundIndex later probably already handle -1 for movies with no sound, but that is worth a look.

A test should open the Matroska and Ogg Vorbis-codebook files without sound and check three things: the open succeeds, the video format reports a nonzero width, and the resident peak grows by less than about 12 MB. It should open a plain movie first so that library loading is not counted.